The qm54 tool's get and set verbs do not handle the alignment values from the Rx, Tx and Tx power adjustment dialogs the way those dialogs present them. get prints them as raw stored numbers. set cannot change them at all.

Both verbs should work with these values in dialog terms. Frequencies such as RxAdjustFreq[0] should appear as 150.0. Values should be settable by index. SqlHysteresis should be settable without an index. A frequency that is not strictly between its neighbouring points should be refused.

For a setting key, get uses the dialog's shown form when FindDialogRow finds a row. Otherwise it prints the stored value through PlainValue, with one "Key[i]: value" line per index for arrays. The alignment arrays fall into that plain path, so frequencies come out in their stored units rather than as the adjustment dialogs show them. set has no path that edits them. I will add a service-settings hook, ServiceSettingLines, declared in set_alignment.h. It runs after the dialog-row lookup and before the plain fallback, and returns the dialog-form lines when the row is one of the alignment settings. I will put it there rather than add these to the dialog row table, because the dialogs are indexed lists with ordering rules, not single rows.

For set, entries are applied in the order given. That way, moving neighbouring points one after another works, and each new frequency is checked against the current neighbours. The check is strict: a frequency equal to a neighbour is refused. The error names both neighbours. The first and last points have only one neighbour, so the rule needs care there; I still have to check how the dialogs handle the ends. The mode gating stays as it is now. I will update the usage text for both verbs. Tests should pin down:
- the get form, for example RxAdjustFreq[0]: 150.0
- ordered sets
- refusal at equality
- a negative TxPowerAdjust value
- SqlHysteresis without an index